When the building heights used for the Art. 88 seismic check are zero, negative, or so small that the natural period T = 0.03 h rounds to 0.000 or less, the calculation carries on with Rt of 0. It then reports a required strength of 0 kN for one- and two-storey buildings, which is silently wrong. Instead the run should stop with a clear message. The message should name the stage used (現況 or 補強後) and its maximum and eaves heights in metres.

Today CalcRt takes the mean of the maximum and eaves heights for the stage the plan number selects: Now for plan 0, After for a positive plan. It rounds T = 0.03 h to three decimals and passes it to RtOf. When T is not positive, Rt comes out as 0, and that goes through to a required strength of 0. I want to throw CalcStop once T is known and before anything is written to Art88RtTable, VibrationRt or StringGrid58. That leaves the project untouched. The condition is !(T > 0), not T <= 0, and it applies only for one or two storeys and a plan that is not negative. A negative plan picks no heights, and the input check probably refuses it already.

I'll add a message builder, declared in the header, that formats the heights with FormatGeneral. The header comment for CalcRt also needs updating. Tests should cover heights of 0, negative heights, a mean that rounds T to 0.000, and the after-reinforcement stage, and check that nothing was overwritten. The old "heights 0" case becomes a borderline case where T is 0.001 and the run goes on.